The database keeps a 64 MiB SQLite page cache for the whole session, though everyday reading needs far less. I want a modest cache for normal use that grows only while a bulk write, such as a CSV import or a backup restore, is running. This should keep memory low without slowing imports.

Today Database::open issues a single PRAGMA cache_size=-65536 on the connection, so every session holds up to 64 MiB of page cache. That size only pays off when large writes touch index pages all over the file. The CSV importer's begin hook starts a transaction and the search-index batch, and its finish hook commits or rolls back. Neither hook changes the cache. I don't want to just shrink the size in open, because that would slow down imports and restores, so I'm adding a small static helper on Database that sets cache_size in KiB. Open calls it with an 8 MiB default, and each bulk path raises it to 64 MiB while it runs. SQLite only caches pages as they are read, so a higher limit costs nothing until pages are actually touched.

In this file I set the bulk size before the transaction starts. I drop back to the default after the commit-or-rollback branch, so a failed commit still restores it. The backup restore needs the same bracketing around its table loop. Other bulk writers probably need a look too. A test should confirm that PRAGMA cache_size reads back as -8192 after open, as -65536 while an import is running, and as -8192 after the import finishes, including when the commit fails.